The simplex setup screen only lets me define factors, the initial simplex and the goal. It has no way to define several responses for the problem, even though a problem can carry a list of responses. I want a "Define Responses" command on the setup window that opens a responses window filled from the problem record. When responses are defined, the setup window should say that the simplex maximises their overall desirability, and it should not offer the single-goal options. The responses window must close along with the other problem windows.

Today the window manager tracks the setup, factor, initial simplex, steps and summary windows, each as a QPointer with a const accessor that returns nullptr when the window is closed. closeProblemWindows and closeWorkWindows walk a fixed order of these and close each one without the factor count check. No responses window exists, so nothing can open, find or close one.

I'll add a ResponseWindow forward declaration, a responseWindow accessor built on openOnly like the others, a m_responses QPointer, and openResponseWindow. The new function brings an already open window forward, or creates the window, adds it with an empty size and fits it to its grid. That matches how the factor window is handled, rather than taking a grid argument the way openInitialSimplexWindow does, because the window fills itself from the record. The responses window goes right after the factor window in both close orders, and the header comment naming frmDefineResponses needs to follow that. The setup window connects its new cmdDefineResponses button straight to openResponseWindow. It also gains showResponsesState, which disables the goal options, shows the lblResponses note while problem.Responses is non-empty, and grows the frame so the step type options below the note are not cut off. This state is refreshed in both showRecord and activated.

Tests should check several things. Clicking the button twice should give one window, not two. Closing the problem windows should close the responses window in the new order. The goal options should be disabled and the note visible exactly when Responses is non-empty, after a state file is read and again when the setup window is reactivated.